Picture objects whose stored bytes are an enhanced metafile get no format today and draw nothing. Reports built with EMF pictures should show those drawings. The picture should be placed and clipped the way bitmaps already are, and HTML5 export should keep them as vectors.

Today PictureFormat recognises PNG, JPEG and BMP by their leading signatures and returns "" for anything else. DrawPictureView hands the bytes to DecodePicture, which presumably cannot decode a metafile, so nothing is drawn. The HTML div export's VectorHandler turns away every picture view on the assumption that stored pictures are never metafiles. I'll teach PictureFormat to return "emf" when the bytes start with a type-1 header record, carry " EMF" at byte 40, and are at least 88 bytes long. The header comment will list EMF among the recognised formats.

Drawing should reuse Placement with the metafile's frame size, so stretching, aspect ratio and centring behave as they do for bitmaps. A truncated metafile has to show whatever it drew before the fault rather than throw. VectorHandler should take EMF pictures and emit inline SVG. A test should check that the format is detected, the stretched and own-size placement and clipping are right, and that a truncated file draws without throwing.